The test helpers that describe test data (a book's chapters, a homework file) go by the suffix "Spec". That is confusing because it reads like a test specification rather than the fixture data that builds the book or homework. Several test files each define their own struct of that kind, with different fields. The naming should be consistent across the test suite and say what these structs are: fixture data fed into helpers such as MakeBook, InstallBook and WriteHomework. Test behaviour must not change. This is a pure rename for readability.

In this test file a struct describing one chapter of the test book holds a title, a word count, a GUID and a file name. The helpers take a vector of it by reference. MakeBook fills in defaults ("Der Hund" with 32 words and "Die Katze" with 5) when the vector is empty, and it assigns the GUIDs. InstallBook writes each chapter's text into the texts folder. WriteHomework builds the text frames for the homework task from the same list. The type is called ChapterSpec. Another test file has its own, unrelated ChapterSpec with levels and a question count, and a homework test has HomeworkSpec. "Spec" suggests a specification of expected behaviour, not input data for building fixtures, so I want to rename these consistently to the "Fixture" suffix.

The change is mechanical. I rename the struct to ChapterFixture and update every place that names the type: the MakeBook parameter, the loop variable inside MakeBook, the InstallBook parameter and loop, and the WriteHomework parameter and loop. The loop variable stays `c`, since it does not carry the old name. Default arguments stay as they are, and so do the brace-initialised default chapters. Aggregate initialisation does not depend on the type name, so those lines stay valid. The same goes for the aggregate lists in the test bodies.

The users of this fixture are the ReadingRoadTest cases, which declare `std::vector<ChapterSpec>`. They have to switch to the new name in the same step, or the build breaks. The other test file's ChapterSpec and the HomeworkSpec struct get the same treatment. There I also rename locals and parameters called `spec` to `fixture`, so the wording stays consistent. The two chapter structs probably live in separate translation units, so the shared name should not clash. That still needs a check, because a shared header would make them collide.

No new tests are needed. The existing tests pin this down as long as they compile and pass unchanged. I also want a search for any leftover "ChapterSpec" or "HomeworkSpec" across the tests.